After the app serves packed asset files, its resident memory stays higher than it should. Handing back a file's pages once the file has been read does not free what that read pulled in around it, and small files free nothing. Memory use after start-up should drop back down, and assets must still read correctly.

Right now release_packed_pages rounds the file's own byte range inward to whole pages and calls madvise with MADV_DONTNEED on just that range. A file smaller than a page, or one that spans two partial pages, returns nothing at all. A read also faults in neighbouring pages, because the kernel faults around the address it touches, so a file's neighbours stay resident even when the file's own pages are handed back. I will keep the existing early check on data and size. The range I hand back, though, becomes the whole blob from marrowlark_packed_blob to marrowlark_packed_blob_end, rounded inward to page boundaries so that no page shared with other data in the executable is touched. That rounding matters, because on memory that is not this read-only file mapping the same call wipes the bytes.

One cost is that a concurrent read of another file can lose its pages partway through. That is harmless, because they are clean, read-only, file-backed pages that fault back in from the page cache. A test should check that the blob's resident size falls after a release and that the file contents read the same afterwards.